A settings file larger than the size limit is still read chunk by chunk until the limit is crossed, even when its size is known before reading starts. It should be rejected as too large without being read. A file exactly at the limit must still be read whole.

Right now ReadIniFile opens the file and reads it in 64 KiB chunks into content.bytes. Only when the accumulated size plus the next chunk goes over kIniFileLimit does it stop and report TooLarge. So a huge file costs reads up to the limit before it is refused. I want to seek to the end first, take the size from Tell, and return TooLarge immediately if it exceeds kIniFileLimit. Otherwise I seek back to the beginning, and if that seek fails I report Unreadable rather than reading from a wrong position. If seeking to the end is not possible at all, for example on a non-seekable file, I skip the check. The check inside the loop stays either way, because the file can grow between the size check and the reads.

The comparison is strict, so a file of exactly kIniFileLimit bytes still gets read. The test should pin that boundary. A file of exactly the limit should come back with status Read and identical bytes. One byte more should give TooLarge with empty bytes, and IniRead on that file should return an empty value.